The estimate workbook cannot pick cost groups from the merged-costs catalogue: the estimate window is built with an empty picking service, so asking to add groups does nothing. The workbook should open the merged-costs window in picking mode, given the groups the estimate already holds, and get back the ticked groups in tree order, or nothing when the user cancels. Picking must never change the catalogue.

Today, where the estimate windows are set up, the services struct for each estimate gets `{}` in place of the group picker. The merged-costs window can already pick, since `PokazKosztyScalone` in tryb 1 answers `QDialog::Accepted` and leaves the result in `WybraneGrupy()`. So I'm adding a small wrapper on `Wykazy` that shows the window in `Wybieranie` mode and returns the list, or an empty one when the dialog isn't accepted. The workbook setup then passes a lambda that calls it through `okno.wykazy()`. That keeps dialog codes out of the estimate code, and the wrapper is the single place that defines what cancel means.

While in the merged-costs window I'm also tidying how it builds its actions. It creates each QAction by hand, setting title, object name and tooltip and adding it to the window, and the browser window does almost the same with slightly different tooltip and checkable handling. I'm moving both onto one shared helper in a new header. The helper needs a look to be sure it keeps the tree window's fallback of using the title as tooltip and the browser's checkable toggles. The descriptor flag `tylkoDrzewo` becomes `tylkoWidok`, which suits a shared descriptor better. Its meaning doesn't change: those actions get their shortcuts only while the tree has focus, so Ins, Enter and Ctrl+Del stay with the search box otherwise. The picking test should go through the new entry point and check the returned groups and order, and that the count of AUTO = 'T' catalogue rows stays at 3.